In the employee edit window, the 人事 menu offers 调职, 休假 and 离职, but each entry only shows a "not available" notice. Now that the transfer, leave and dimission entry forms exist, these items should open the matching form for the employee being edited, already filled with that person and their current employment. HR staff should be able to start a transfer, a leave or a dimission straight from the record they are looking at, without going back to the list and picking the person again. Menu order, separator and action object names stay the same.

Today TEmponEditFrm builds the 人事 menu by looping over text/objectName pairs. An empty text pair stands for the separator. Every real entry connects, through ConnectGuarded, to ShowNotAvailable with its caption. The actions get their object names (PostMoveAction1, VacationAction1, DimissionAction1) and are collected into m_personnelActions, so the rest of the form can enable or disable them. The workflow forms now exist, and each has a static OpenFor taking an REmployee and an REmpjoin. The gap is just wiring.

The pair table can't carry a callable of a different type for each row. So I'm replacing the loop with a small local generic lambda, action(text, name, open). It adds the action, sets its object name, hooks triggered to a closure that calls open(m_employee, m_employment), and appends to m_personnelActions. The three calls then read in menu order, with addSeparator placed between 休假 and 离职 directly. The list form uses a struct holding a std::function instead. Here a generic lambda avoids the type erasure and keeps the sentinel-free order obvious.

The closure captures this and reads m_employee and m_employment at trigger time, not at build time. The data passed in is therefore whatever the editor holds when the user clicks. That matters because the menu is built in the constructor, before any record is loaded. Whether the actions should be disabled for a new, unsaved employee depends on how m_personnelActions is toggled elsewhere, and that still needs a look. I need the three form headers included. A test should check that each named action exists in the order 调职, 休假, separator, 离职, and that triggering one opens the matching add form with the current employee rather than the unavailable notice.